Quarter turns of 32-bit bitmaps only use SSE2 blocks today, even on processors with AVX-512. On those machines the turns should move whole 16 × 16 blocks in the wide registers, and the choice should be made at run time. The existing test of turns and mirrors against plain loops must cover both the wide blocks and the SSE2 blocks, so that neither path can break unnoticed.

The turn code moves 16 × 16 blocks with SSE2. I am adding a TurnBlock16 behind target("avx512f") that is chosen at run time. Each source line of the block is one 512-bit register. The counter-clockwise case reverses its lines with a permute. The block is transposed by 4 × 4 unpacks inside the 128-bit lanes and then by lane shuffles, and each destination line is one 64-byte store, streamed when job.Stream is set. I am not relying on compile flags: the binary still has to run on processors without AVX-512, so the choice happens at run time. GCC 12 warns about uninitialised registers in these intrinsics, so those warnings are silenced around the function.

A machine with AVX-512 would now never run the SSE2 blocks in the test. So I am exposing a global, TurnWide, that keeps the turns to SSE2 when it is false. I am also exposing TurnTakesWideBlocks() to report which path is live. The test TurnsAndMirrorsMatchPlainLoops loops over wide and not wide around every op, for both shared and owned pixels. It labels failures with the path and resets TurnWide to true afterwards. It still checks that the shared source was never written. On x86-64 it checks that TurnTakesWideBlocks() agrees with __builtin_cpu_supports("avx512f").